A score that lies exactly on a grade limit and has decimals gets the wrong grade. Under the standard key, 33,2 of 40 points is exactly 83 %, yet it is graded as if it fell just short, because the figures are worked in binary floating point. The same happens for 4,15 of 5, 38,7 of 45 and others. Grading must follow the decimal texts exactly, including very long, very large or very tiny numbers. Separately, when a run ends early, Text3 should be emptied instead of keeping a grade that belongs to earlier points.

Today the fields are read with numbertext::read into doubles, and the score is probably tested against each limit by multiplying in doubles, something like reached × 100 against limit × maximum. For 33,2 × 100 that is not 3320 but a hair above it, because 33,2 has no exact binary form. So a score that sits exactly on the 83 % limit lands on the wrong side. Nothing is wrong with the keys or the texts. The inexactness comes in when the texts become doubles.

A tolerance in the comparison looks like the obvious fix, but it only moves the error somewhere else. A score beside a limit by 10^-22 would then be graded as on it, and any epsilon I pick is wrong for some maximum. A wider floating type is still binary and still can't hold 33,2. I will add a small exact decimal type instead, with a reader, a product, a three-way compare, and a compareProducts that takes four texts and orders a × b against c × d. That last one is what the grading decision actually needs. Doubles can stay where they only shape the shortest written form of a result.

The reader must accept exactly the texts numbertext::read accepts, no more and no less. Otherwise a field could count as numeric in one path and not in the other. So readsNumbers also checks that every accepted text reads exactly, and rejectsTexts checks that every rejected text is refused by the new reader too. The digits have to live in several limbs, because texts can be far longer than any machine integer.

The edge cases I need to cover are these. For signs, a negative times a negative must be positive, and -0,001 must still order below 0. Zero written as 0,000 times -7 must equal plain 0, with no negative zero left over. Leading and trailing zeros must not count, so 007,100 orders below 7,2. Ordering must use the decimal place, not just the digits: 9,99 is below 10, 1,2 is below 12, and 0,5 is below 0,50001 even though its digits are a prefix. For size, eighteen nines squared must carry through every limb. A number with 400 zeros after the comma must stay distinct from zero, and its product must stay exact where a double would underflow.

For compareProducts the tests should pin down a case exactly on a limit (33,2 × 100 against 83 × 40 gives 0), the same case nudged by 10^-22 (gives 1), products of 38 digits that differ a hundredfold, 20 digits against 19, and far-apart places. Each row is checked both ways round, so antisymmetry is tested too. Products are checked in both orders, and compare is checked both ways and against itself.

Alongside this, the live evaluation has to empty Text3 when a run ends early, for example on an empty or zero maximum, instead of leaving the old grade. Its tests move from a kept "stale" text to an expected empty result, and liveEvaluation's return value now means only whether the run reached its end. The bad-input and presets tests follow suit, and the presets tests gain decimal on-limit rows such as 33,2 of 40 giving 2,2 and -40 of -50 giving 2,4.